Test files each declare their own recording log sink and swap the global error-log sink in and out by hand. A failing assertion between install and restore can leak the recorder into later tests. I want one shared recording logger whose lifetime restores the previous sink automatically.

In the job-callback test I make a RecordingSink, save modErrorHandling::GetLogSink(), install mine, loop over the rows, check that messages and errors are empty, then restore the saved sink at the very end. Because the restore is the last statement, a fatal assertion, or anything that leaves the test body early, would skip it. The sink would then stay installed for the rest of the run. The same hand-written pattern is repeated in the error-forms, jobs and PLHGlobal tests. There it drifts: one version has a Warnings() helper, and one resets the sink to nullptr instead of the saved value.

I'll replace the local setup with a testsupport::RecordingLogger held as a local. Its destructor handles the restore, so I don't have to remember it at each exit. It keeps messages and errors, so the end-of-test checks become log.messages.empty() and log.errors.empty(). The other files need the same swap. This test should still check that a missing method, and errors swallowed inside the callback, add nothing to either list.